Two faults in the image editor. First, in-place editing of a text layer: a "|" typed as a line break is turned into a real line break only afterwards, by the window, outside the edit's undo step. Merely showing a text layer in the Text panel can also rewrite it, and opening and closing the editor without typing may still count as an edit. One edit should be exactly one undo step, and showing or opening a layer should never change it. Second, with the rulers shown, shoebox pictures dropped on the view land away from the pointer.

Today `EndTextEdit` reads the editor's text and records an undo step whenever it differs from the layer's text. The editor's plain text probably does not keep the layer's "\r\n" line endings, so simply opening and closing a multi-line layer looks like a change. I will remember what the editor showed at the start, in `fEditStartText`, and record only when the text has changed since then. The typed character that opens the editor has to go in after that snapshot, so it is counted as typing. The "|" replacement is now done by the window in `RefreshControls` and in `ImageView1LayerNotify` on `ielEdited`. Both call `SetText` with no undo step, and `RefreshControls` does it even when nothing was edited. So the view gets a filter, `SetTypedTextFilter`, which it applies before the before/after capture, and the filtered text is what goes into that single step.

The window then stops rewriting the layer and only shows it on one line, with "|" in place of line breaks. When it puts that text into the combo box after `ielEdited`, it sets `fUpdating` and restores it with a scope guard. The combo's change handler probably writes back to the layer, and that should not happen when we are only displaying it. I still need to check that the window actually installs the filter.

The drag handlers map the position from the view into the viewport. But these events reach the view through its viewport, so the position is already in viewport coordinates. With the rulers shown the viewport is offset, so the offset gets applied twice. The fix is to use `event->position()` directly. The shoebox test should send real drag-enter, drag-move and drop events to the viewport with the rulers on, instead of calling the handler with screen points, and then check where the layer lands.